When asynchronous sound is off, the sound cues still overlap. Clicking several buttons quickly stacks the chimes and clicks, so they play over one another. With AsyncSND unset, a new cue should cut off the cue still playing, the way a one-sound-at-a-time player behaves. With AsyncSND set, cues should keep overlapping. A cue that resolves to nothing must not silence the current one. Sounds the program plays for other reasons, such as a sound button's file, must keep playing under the cues.

Right now TSoundCues::DoClick resolves the cue and, if the source is non-empty, hands it to FSound.Play and throws the returned id away. So the cue class has no way to stop its own previous sound. FSettings.AsyncSND is ignored here, and every cue plays on top of whatever came before. The player itself overlaps sounds, and one of the player tests elsewhere pins that, so the one-at-a-time behaviour has to live in the cues.

My plan is to keep the id of the last cue in a member, FLastCue. Before playing a new source, when AsyncSND is false and that id is still playing, I stop it. Stopping everything the player has going would be simpler, but it would also cut off a sound button's bell, which isn't a cue. So I track only the cue's own id. The empty-source check comes first and returns early, so a missing cue leaves the current one running. I check IsPlaying before Stop so a cue that has already finished isn't stopped again. FLastCue starts at zero, and the zero check covers the first click. The header needs the new member.

The tests use the fake sound with its Stopped list and Playing(). I'll run a table over both AsyncSND values using LTING, CLICK, a missing file, then GLICK. In sync mode, LTING and CLICK get stopped in that order, GLICK is left playing, and the missing cue stops nothing. In async mode nothing is stopped and all three keep playing. A second test starts a bell through the sound object directly, then plays two cues, and checks that only CLICK was stopped and the bell is still playing.